When several fallback alerts arrive while one dialog is open, they are now shown together in one dialog. That dialog's informative text can get very long. In the GTK build a long secondary text makes the message dialog grow taller than the screen, and its "好" button can end up off-screen where it cannot be pressed. Long informative text should scroll inside a dialog of bounded height, so the dialog and its button always stay visible and usable.

Today the GTK alerts code puts any informativeText into the dialog with set_secondary_text, and the dialog takes the text's full height. That used to be fine while fallback notifications came one per dialog. The app delegate now merges every waiting fallback into a single "N 条新提醒" dialog, with each title and body joined by blank lines, so a burst can produce text with no upper bound. Short texts should still look exactly as they do now, so I keep set_secondary_text for them. I only change the path for text I judge long: more than 600 bytes, or more than 12 newlines. For that case I build a Gtk::Label with wrapping, at most 60 characters wide, aligned top-left and selectable so the user can still copy it. The label goes inside a ScrolledWindow with no horizontal scrolling and vertical scrolling as needed. The window takes its natural size but stops growing at 360 px, and I pack it into the dialog's message area.

The label and scroller are locals declared before the branch. That way they outlive the modal run in the same scope as the dialog, since the dialog only holds a reference to them. I call show_all on the scroller because widgets I pack into the message area do not get shown on their own. Whether there is text at all is still decided by whether informativeText is set. The logic is GTK rendering, so the platform tests cannot check it; the shared tests check the merged text and the single "好" button. I still need to try a burst by hand and confirm the button stays on screen.